When a mixed pallet is refused because its gross weight falls outside 0–999999 kg, the message shows the weight with a decimal point, for example "-652.5 kg". The rest of the Italian interface uses a decimal comma. The refusal message should show "-652,5 kg" so operators read the weight the usual way.

PalletSymbolRefusal checks WeightFitsElement(data.pesolordo). When the weight doesn't fit, it puts the article and GeneralNumber(data.pesolordo) into an Italian sentence. GeneralNumber probably formats with a dot as the decimal separator, since it is likely shared with formatting that goes into symbols or the archive. So the message mixes Italian wording with an English-style number. I don't want to change GeneralNumber itself, because its other callers probably depend on the dot. The narrowest fix is to swap "." for "," in this one message with ReplaceAll, which means including core/Utility.h. A negative value such as -652,5 keeps its sign, and a whole number with no dot comes through unchanged.

The mixed-pallet refusal test should pin down the exact text. A test case can set PesoPallet3 to -1000 so PASSATA's gross weight goes negative, then check that the prompt starts with "...articolo PASSATA (-652,5 kg)". If the assertion fails, it should print the actual prompt to help diagnosis.